The import element's string accessors (name source, id source, subsection-of, insert and prepend strings) hand back a fresh QString on every call. The body parser reads them in hot loops over large texts, so they should return without copying. Null must still mean "absent".

Each of the five string getters returns a QString by value. Copying a QString is an implicitly shared refcount bump, but it is still an atomic increment and decrement per call. The body parser is being reworked to stop paying per-element costs, including a per-name info cache and notes that share passage text. It probably consults these settings for every element it meets. Returning a const reference to the stored member removes the copy. It also keeps the caller looking at the same buffer, with the same constData address, which address-keyed lookups may want; I still need to check whether any caller relies on that. The setters and the "null means absent" convention stay as they are, since a reference to a null member is still null.

The risk is dangling references. A caller that keeps the returned reference while the element is destroyed would read freed data; one that keeps it while its setter runs would see the new value. Callers binding to auto still copy, so they are unaffected. I should scan callers for references kept past such points. No new test is needed beyond the existing import tests still passing with absent values read as null.